Three hot paths in the matcher extension cost more than they need to. After a large word list is compiled, the process keeps several times the automaton's size in resident memory even though that scratch space is no longer used. Finding matched words builds a new Python string for every hit, including many identical repeats, before they are deduplicated. Rejecting a prompt in `check`, which is a routine outcome, goes through a C++ exception. Memory should be handed back after big builds, and both calls should do less work. Results, messages and exception types must stay exactly as they are now.

Today `build_matcher` releases the GIL for word lists at or above `kReleaseGilBuildLength` and constructs the `lex::Matcher`. The construction frees its temporary structures when it finishes, but glibc's allocator usually keeps freed heap pages mapped, so the process stays large. After a large build I want to call `malloc_trim(0)` while the GIL is still released, guarded by `__GLIBC__` along with its `<malloc.h>` include so that other C libraries still compile. Small builds return early and skip the trim, which is right because trimming has a cost of its own and gains little there.

`distinct_texts` produces `list(set(hits))` by calling `PyUnicode_Substring` for every match and adding it to a `PySet`. For text full of repeated hits, most of those string allocations and hash lookups find something already present. A set only keeps the first insert of equal values, so adding only the first occurrence of each distinct span, in order of first occurrence, leaves the set exactly as adding every hit would. That also keeps any order that depends on insertion, which matters because the caller turns the set into a list. I can find first occurrences over the raw code units. `TextUnits(text).visit` already hands back a typed pointer for each unicode kind, so a template over the unit type compares spans with `std::equal` and hashes them with FNV-1a seeded with the length. I prefer a small open-addressing table of `uint32_t` indices into the result vector over a `std::unordered_set` of views: it needs one allocation, the capacity is a power of two of at least twice the match count with a minimum of 8 so probing ends quickly, and there are no per-node allocations. Fewer than two matches simply returns a copy. Indices are 32-bit with `UINT32_MAX` as the empty marker, which assumes fewer distinct hits than that. That seems reasonable, but I should confirm no caller can get near it.

In `checker_check`, when `raise_as_python_does` has an exception instance, it sets the error with `PyErr_SetObject` and then throws `nb::python_error`, and the binding layer probably catches that and restores the error. Since a rejected prompt is an ordinary outcome, I'd rather set the error and return a null `nb::object`, drop `[[noreturn]]`, and have `checker_check` return that value directly. Whether the function layer treats a null result with an error set as a raised exception still needs a look. The comment I'm writing assumes it does, and I have to check that assumption before relying on it. The `vx::raise` branch that reports a non-BaseException as a `TypeError` keeps throwing, and that is acceptable because it is an unusual path.

Because the function is no longer noreturn, any other caller of `raise_as_python_does` would now fall through after the error is set. I need to search for other uses and make each one return the result. Constructing `PromptBanError` can itself throw, and that still goes through the normal exception path.

Tests should check that `find_matched_words` gives the same set of words as before on text with many repeated hits, on hits of different lengths that share prefixes, and on text in each unicode width, including non-ASCII characters. Cases with zero and one match should be covered too. `check` should still raise `PromptBanError` with the same `error_msg` and `data`, and should behave the same when the error global is a class, an instance, or a non-exception value, which must raise `TypeError`. A test should also confirm that no stray error is left set after a successful check. Memory release is hard to assert in a portable way, so a large build that still matches correctly afterwards is probably enough.